Converting a JDN to an ISO week date or to an ordinal date (year plus day of year) is slower than it should be. This matters when these conversions run in bulk, because each step goes through the full Gregorian conversion, fills in a date record and converts back, and works out the weekday with a branch. I want both conversions to be cheaper per call. The results must stay exactly the same for every JDN the engine accepts, including negative JDNs and dates near the year limits, where an ISO year can differ from the calendar year.

Today `JdnToIsoWeekDate` gets the weekday from `DayOfWeek` and maps Sunday's 0 to 7 with a conditional. It then builds a `EuroDate` for the week's Thursday with `GregorianLetter` and runs `JdnToEuroDate` on it to find the ISO year. It also calls `FirstOfJanuary`, which builds a second `EuroDate` for 1 January and runs `EuroDateToJdn`. `JdnToOrdinal` does the same round trip. So every call goes through the general calendar dispatch twice and writes a record to memory, although it only needs a year and the day count of 1 January, both for the Gregorian calendar.

The conversion library already has inline Gregorian day counts, `calendar_math::GregorianToJdn` and `calendar_math::JdnToGregorian`. They should give the same values as the 'G' path of `EuroDateToJdn` and `JdnToEuroDate`, so I call them directly. `FirstOfJanuary` becomes a single call to `GregorianToJdn(year, 1, 1)`, and a small helper returns the CE year of a JDN from `JdnToGregorian`. I keep these file-local instead of adding a fast path inside `JdnToEuroDate`, because the callers here need neither the month, the day nor the record. I should still confirm that the two library functions agree with the 'G' path across the full range, and that they are really inline.

For the weekday I use the fact that JDN 0 was a Monday, so the ISO weekday is jdn mod 7 plus 1. C++ `%` on a negative operand gives a negative remainder. To avoid a sign fix-up, I add a multiple of 7 that is larger than any 32-bit JDN (7 shifted left by 31) and take the remainder as unsigned. The leap-week code is getting the same kind of shift-and-divide treatment, so the style stays consistent.

The edge cases sit at the year boundaries and range ends. The Thursday is `jdn - weekday + 4`, which can lie up to three days after the JDN and so fall in the next CE year. Near the top of the range that year can be one past the maximum. For that reason `FirstOfJanuary` takes a 64-bit year, and I document its domain as |year| <= MaxAbsYear + 1. The Thursday arithmetic is done in 64 bits for the same reason. The difference between the Thursday and 1 January is never negative and is below 371, so narrowing it to 32 bits before dividing by 7 is fine. The day of year fits the existing `int16_t` narrowing.

A test should compare the new results against the old record-based route for every JDN over wide windows: around JDN 0, at negative JDNs, and near both ends of the accepted range. It should check weekday, ISO year, week, CE year and day of year. It should pin down the specific cases: early-January days that belong to week 52 or 53 of the previous ISO year, late-December days that belong to week 1 of the next one, week 53 in years that have it, day 366 in leap years, and the rule that the weekday matches `DayOfWeek` with Sunday counted as 7.